The tokenizer test's file-local shorthand constants for token kinds use the names INT, FLOAT and CHAR. These are common type names on Windows and in other platform headers, so the test can fail to build once such headers are visible in that translation unit. It also reads as if it refers to those types. The integer, floating-point and character constants should get names that cannot collide. Every expected-token table should be updated to match, with no change to which tokens the tests expect. The tests should build everywhere and check exactly what they check today.

The test file defines a set of file-scope integer constants that alias the tokenizer's token codes, so that the expectation tables stay short. WHITE maps to TOKEN_WHITE, INT to TOKEN_INTEGER, FLOAT to TOKEN_FLOAT, CHAR to TOKEN_CHARACTER, and so on. The TokensOfOneLine cases then build vectors of Token pairs from these constants and the expected text. The values are fine. The problem is the spelling of three of the names.

INT, FLOAT and CHAR are the names Windows headers use for basic type typedefs. They are probably visible here through some include chain, maybe through the document or language classes this test uses. When that happens, declaring a const int called INT at file scope conflicts with the typedef and the file stops compiling. Even where it compiles, a reader who sees FLOAT in an expectation could take it for a type and not a token code. The fix is to give these three constants names that no platform header is likely to claim.

I could drop the aliases and write TOKEN_INTEGER and the rest directly in each case. That would make the long case lines even longer and harder to scan, and the aliases exist to avoid exactly that. I could also wrap the aliases in a namespace, but a typedef from the global namespace would still make unqualified uses ambiguous or confusing. Plain renaming keeps the tables compact and removes the clash. I am choosing INTEGER, REAL and CHARACTER. They still describe the token kinds clearly, and they are not the usual all-caps Windows type names. The other aliases, WHITE, OTHER, SYM, STR, COMMENT, PRE and KEYWORD, do not match the type typedefs at issue, so I am leaving them alone.

The rest of the work is mechanical, but it has to be complete. Every case that uses the old names must switch over. That includes the float cases with exponents and suffixes, the integer cases with L, u and hex forms, the tab-and-symbol line, and the quoted-character case. A stray leftover would either fail to compile, which is harmless, or, on a platform with the typedef, resolve to the type and give a confusing error. I also need to look over the rest of this file, past the first table, for any further uses of INT, FLOAT or CHAR in later tests and rename them the same way. Other test files may define similar shorthand and need the same treatment, so I should check those too.

Edge cases here are about meaning, not logic. Each renamed constant must keep its exact TOKEN_ value, so REAL stays bound to TOKEN_FLOAT and not some other code. The split cases must keep their expected tokens unchanged. For example, with flags 0, "1.5e3" gives REAL "1.5" followed by SYM "e3", "10L" gives INTEGER "10" followed by SYM "L", and "'a" without the all-flags setting stays OTHER plus SYM.

No new test is needed. The existing cases are the specification, and they should produce identical comparisons after the rename. What I want confirmed is that the file compiles on a build where those platform typedefs are in scope, and that every TokensOfOneLine case still passes with the same token codes and texts as before.